Three problems with the tweets table. The Open Tweets Table dialog defaults to the "stwt" extension, so the .txt tables this program saves are not listed when it opens. When opening a table with zero sentiment scores, the user can re-run the analysis, but the new scores are treated as already saved: the caption shows no change and nothing warns before they are lost. Finally, answering Yes to "Save Tweets before exiting?" and then cancelling the save dialog or failing the write still closes the window. Unsaved work should never be dropped silently.

In mOpenTweets_Click, the open dialog is called with "stwt" as its default extension. Saving uses "txt" and appends ".txt" when the name has no extension. The two disagree, so the dialog's initial filter hides the files users actually have. The comment I am adding says the first filter in kTweetFilter is Text, so "txt" selects it and the saved tables show up. The existing test that checks the default extension of the open request needs to expect "txt".

After loading, if row 2 (or row 1 when it is the only row and not a header) has zeros in columns 14 and 15, the user is asked whether to run sentiment analysis again. RunSentiment already returns a bool, but the result is thrown away. The function then calls SetCaptionForFile(false) and sets tweets_modified_ to false unconditionally, so freshly computed scores look saved even though the file on disk still holds zeros. I will capture the result in a local `rescored` and pass it to both the caption and the modified flag. Only a successful rescore marks the table dirty. A declined question, or a run that returns false, leaves the file's state clean as it is now. I prefer this to setting the flag whenever the user answers Yes, because nothing changes if the run fails.

The exit path is the other half. Form_QueryUnload calls mSaveTweets_Click on Yes, but that handler returns void. A cancelled file dialog, an empty name, an empty table or a failed write all fall through, and the window closes anyway. I will move the body into SaveTweetsTable, which returns false on each early exit and true after tweets_fn_ is set, the caption is updated, the archive is moved and the session is recorded. mSaveTweets_Click just calls it and ignores the result. Form_QueryUnload refuses to close when it returns false. The overwrite and replace branches in the middle keep their current flow. I still need to check whether any of them returns without writing, since each of those needs a false too.

Form_QueryUnload also gains a check for unsaved user tables and the user list, through CloseWithUnsavedUsers. That lives in another file, as do the changes to which user table a new search or recovery clears. This file only has to supply the boolean save.

For tests: after a Yes to rescoring, TweetsModified() should be true and the scored cell should no longer read zero. Opening a second file right after should then raise exactly one extra message. That is probably the existing "The selected operation will replace" prompt, now triggered because the modified flag is set. Answering No there, the second file still loads. For exit, a cancelled save dialog after Yes should leave the window open. The default extension of the open request should be "txt".